When a client asks the device simulator for a config block that has no stored blob and no template file, it gets zeros. The only exception is the ability block, which comes back all ones. This means the version block reports no firmware, no channel counts and no serial, and the channel-names block is empty. Clients that read these blocks to find out what the device is see a blank device. Without any template files, the simulator should answer the version block from the device's own configuration and give each channel a default name.

Today `defaultBlock(command, size)` only knows the command and the size. It first looks for a template file `<command>.bin` under `blocksDir`, which is read into a zeroed buffer and so is cut or padded to the asked size. If there is no template, it fills the block with 1 for command 0 and 0 for everything else. The version block is command 1. It cannot describe a device because the function never sees one. The caller in `runSession` already holds `dev->mu` while it looks up `dev->blobs`, so that is where I can also copy the device's data.

I'll give `defaultBlock` the device's `DeviceConf` and channel count. I'll copy both under the same lock as the blob lookup, using `dev->conf` and `channelsLocked()`, then build the block outside the lock. Passing a copy is better than passing the `Device` and locking again, and keeps the mutex hold short. The template path stays first, so anyone who supplies a `1.bin` still gets exactly that file. The header declaration has to change to the new signature.

The version layout is a 64-byte firmware string at offset 0, then analog, digital, alarm-in and alarm-out counts as 32-bit ints at 64 to 76. Running time goes at 80, measured from a namespace-scope start time. Seven build-time ints start at 84, with a NAT status of 3 at 116 and the text "connected" in a 256-byte field at 120. The serial is written into two 128-byte fields at 376 and 504. Channel names, command 267, are 64-byte slots holding "CAM1", "CAM2" and so on, one per channel. I'll write through small helpers that check each offset plus field width against the block size and skip anything that does not fit. Clients may ask for a shorter size, and the final `resize` to the asked size still applies. The channel loop also stops once the next slot would overrun. Strings go through `simproto::putText` into a block that is zeroed from the start. The ability block keeps its all-ones fill, and every other command stays zeros.

The existing test uses `1.bin` as its template example. That file would now hide the new version default, so the template case should move to an unused command such as 33, and the zero case to 34. I'll add a second device with `firmware = V9` and `analog = 3`, request command 1 at size 632 with channel -1, and check that the reply has length 632, firmware text "V9" and analog 3.

I'll also add a channel-names case of size 128 that expects "CAM1" and "CAM2" each padded to 64 bytes. That assumes the test device has at least two channels by default, which probably holds, but I still need to check how `channelsLocked` derives the count.